When the module is unloaded and loaded again in the same host session, the cached OpenGL display list names for the cube, wire box and spheres survive from the earlier load. Those lists lived in the old load's GL contexts, and in a context of the new load the same name can refer to a different list or to nothing. Drawing the shapes then goes wrong. Each load should start with no lists, so they are compiled afresh.

The drawing code keeps four file-scope GLuint names: g_cubeList, g_wireBoxList, g_solidSphereList and g_wireSphereList. They start at 0, and 0 probably means "not compiled yet", so the first draw builds each list and later draws reuse it. Because the globals outlive a reload, a second load sees nonzero names and skips compiling. It then calls lists that were made in contexts which no longer exist, or whose names now belong to other lists. Setting the globals back to 0 in an unload hook would not be reliable, because the old contexts may already be gone by then, and the fix really concerns what a fresh load assumes.

The rest of the module handles per-load state through a ModuleStateReset object from platform/ModuleState.h. It is constructed with a lambda that puts the state back at the start of each load. I'm registering one here that zeroes all four names. I should not call glDeleteLists, since the contexts that owned the lists are no longer the current ones. A test should load, draw, reload and draw again, then check that each list is compiled again rather than reused by its old name.